Whether a source hands its frames over or shares them depends on a count of uses that the script evaluator keeps, so the answer is right only when a clip passes through the evaluator. It should come from the uses the host itself sees as clips are passed to functions. Separately, a caller needs to learn which clip, back to a source, a script's result takes its frame count from. The usage example in the header comment is also out of date.

At present the `Evaluator` keeps a `uses` map next to `made`, keyed by clip address, and answers `usesOf(clip)`, which the frame-sharing policy relies on. That couples the sources to the evaluator. Every clip reaches a function through `Environment::call`, so the count can live there instead: a `CountedSource` notes each use and reads the count only when a frame is asked for, by which time the script has run and the count is final. With that in place I can drop `uses` and `usesOf`. The explicit drop of kept frames (`dropKeptFrames`, `KeptFrames::clear`) also goes, probably because its caller relied on the evaluator's count; whether anything still calls them needs a look.

For `lengthSource`, I store each call's first clip argument in `Made` as `firstClip`. Every function here keeps the length of its first clip, so following `firstClip` back from a made clip reaches a clip that no such call made, which is a source. A clip the script never made is returned as is, and so is a made clip whose call had no clip argument. Tests should check a chain of several calls, a call with no clip argument, and a source used once versus twice. The header example should change to `ScriptHost` and `addTestPattern`.